The random and fractal map generators each take a batch differently. Random takes a long list of loose parameters and must first be primed through prepareBatch. Fractal has its own runFractalBatch with another long signature. Both need setter calls for the file format and for map records. Each caller has to know each generator's call shape, and refusals and disk-space checks are not handled the same way for the two kinds. I want both kinds of batch to be driven through one common interface built from a single request value, so callers treat them alike.

Today RandomMapGenerator is default-constructed. A caller either calls runBatch with initial, final and step cover, row and column counts, replicates, matrix and cover values, a name stem, a seed, a QStringList of file names and a BatchProgress, or calls prepareBatch and then writeMap per map. The format and a pointer to a MapRecord list are set separately through setFormat and setRecords, and a record is only kept when that pointer is non-null. FractalMapGenerator has the same setters, and runFractalBatch does its own validation inline: a size above 4096 and non-positive size or cover step are refused with translated messages. So the two generators are alike in concept but not in shape, and the validation rules sit inside one of them.

I plan to make both derive from a common MapSource. Each is constructed from its request (RandomBatchRequest or FractalBatchRequest), holds that request, and exposes output(), refusal(), diskSpaceRefusal(folder) and writeMaps(nameStem, written, progress). Refusal delegates to the request itself. Disk space goes through DiskSpace(folder).batchRefusal(request), so the checks live with the data rather than in each loop. I prefer this over keeping the setters and adding a wrapper: the setters carry state that silently persists across batches, which their own comment admits, and the nullable records pointer turns bookkeeping into something optional. With writeMaps taking a QList<MapRecord>&, every written map gets a record, and the separate fileNames list disappears.

For the random generator, the map is now square. Only m_request.size exists, so mapFileName writes the side twice. Rows and columns can no longer differ. The seed comes from the request, so writeMaps must seed m_rng before drawing. writeMap becomes private, and coverStepCount goes away, probably replaced by something on the request's cover range. The extension comes from mapFormatExtension(output.format), and I also want a free randomBatchJob(request) that produces a BatchJob. Fractal's size constants now refer to FractalBatchRequest's own constants, so there is one source for the 4096 limit, the 200 surfaces per H and the 80 ladder steps.

Callers need to change as well: the dialog or CLI code that built these calls, any BatchProgress plumbing, and the existing tests that call runBatch or prepareBatch/writeMap directly. Cover totals shown to users should still match what the loop visits, so I need to check how the request counts its steps.

Tests should pin several things. File names must be unchanged for square maps, with cover padded to three digits and replicates numbered from 1. The same seed must give byte-identical files. A record must be appended only after commit succeeds, so a failed open or commit leaves `written` holding only complete maps. isHabitat must keep its integer boundary. The fractal refusals must still come back through refusal() before any file is written.